The plugin tests only build and run on Linux. They steer the preferences and temporary folders through XDG_CONFIG_HOME and TMPDIR with setenv. They include a POSIX-only header. They expect every path the plugin reports to be joined with forward slashes. On Windows the file does not compile, and even where it did, the expected paths and folder lookups would be wrong.

The suite should build and pass on Windows as well. Expectations should match the platform's own path form. Checks that only make sense on POSIX should be skipped there rather than fail. Linux results should stay as they are.

Today several plugin tests call setenv directly. The long preferences-path test sets XDG_CONFIG_HOME, and the help-text test sets TMPDIR and then restores it to root_. Both compare what the plugin reports against strings built as root_ plus "/" plus a name. The file also includes sys/resource.h because one help-text block caps the process's file size to simulate a full disk. On Windows, setenv does not exist, the preferences folder is probably looked up through the application-data location rather than XDG, and the plugin reports paths with its native separator. So these tests fail to compile there, or would compare wrong strings.

I don't want an #ifdef in every test. Instead I'll route the environment steering through shared helpers in testing_support: PointAppDataAt for the preferences root and PointTempAt for the temporary folder. Expected paths will go through NativePath. The neighbouring test files (preferences file, paths, choosers) are being moved onto the same helpers, so every suite expresses "put preferences here" once, and the platform detail lives in one place. On Linux I expect these helpers to do what setenv and the plain string did, so the existing expectations keep their meaning. FileExists can keep taking the forward-slash form built from root_; that needs a look on Windows, but both separators are probably accepted there.

The length arithmetic in the preferences-path test must survive the change. The ASSERT on 253 characters is made on the forward-slash string. A native separator is still one character, so converting only the expected prefsPath keeps the count honest. In the help-text case the alert names the folder with a trailing separator. I'll convert tmp plus "/" as a whole, so the trailing separator comes out native too. I'll still restore the temporary folder to root_ right after the run, through the same helper.

Some parts have no Windows counterpart. The disk-full block depends on a per-process file size limit, which is POSIX's. I'll wrap only that block in a _WIN32 guard, together with the resource header include, so the too-long-folder half of the test still runs everywhere. The Keenhue memory-failure test makes each heap request fail in turn. I'll open it with SKIP_WITHOUT_ALLOCATION_FAILURES so builds without that ability report a skip, not a failure. signal.h, unistd.h and getcwd stay as they are for now; whether the Windows toolchain provides them still needs a look.

On Linux the tests should pass with the same expectations as before. On Windows I want three things pinned down. The over-long preferences location falls back to the current folder and is reported in native form. The help-text alert names the too-long temporary folder with its native trailing separator, leaves the image untouched and leaves no file behind. The POSIX-only checks appear as skipped rather than silently passing.